The sensor panel tracks its paused state in two places: a member flag and the pause button's checked state. These can drift apart, and then the panel keeps recording while the button shows paused, or the reverse. The button alone should decide whether recording is paused. Its tooltip and accessible text should always match it.

Right now SensorPanel keeps a bool m_paused beside the checkable m_pause button. The toggled signal calls setPaused, which writes the flag and sets the button's checked state only when it differs. It also updates the tooltip and accessible text. takeReport checks m_paused, and renewTexts reads it again to pick the texts. That gives two sources of truth, kept in step by hand. I'll drop the member and have isPaused() read m_pause->isChecked(). setPaused then only sets the checked state. A toggle handler, showPauseTexts, refreshes the tooltip and accessible text from isPaused(), and renewTexts calls it too, so the texts follow every path that changes the state.

The header loses the inline isPaused body and the member, and gains the new private helper. If setPaused is called with the state the button already has, toggled probably won't fire. The texts should already be right in that case. A test should check two things. First, clicking the button and calling setPaused both stop takeReport from recording. Second, the tooltip reads "SensorResume" while paused and "SensorPause" otherwise.